Today `ls GROUP`, `show GROUP NAME` and `add GROUP ...` find a group only by its exact name, and they silently take the first group with that name. Data from older copies can hold several groups with the same name. In that case the others cannot be reached, and nothing warns that the choice was ambiguous. I want GROUP to accept either a name or a number written as `#N`, counting from 1 in the order `ls` lists the groups. A name that several groups share should be refused, and the refusal should list their numbers. `show` should also print the group's stored name, not the text typed on the command line.

Right now the read commands go through `readNamedGroup`. It calls `findGroup`, which reads every group name with `store::readGroupNames`, converts the UTF-8 argument, and stops at the first match, so a later duplicate is never reported. A group of 0 becomes "no group named …". `addRecord` in the add command's file does the same two checks itself and appends `kNothingAdded`. It includes the read-commands header only to get `findGroup`. So lookup lives in one place, but the rule itself is wrong: the first name wins, and there is no other way to refer to a group.

The fix is to move the lookup into its own unit, `cli_group_choice.h`, behind a function `chooseGroup(store, text, group)`. It returns an optional problem string. It handles `#N`, exact names, missing names and duplicate names, and it also turns a store read failure into a message. Returning a plain message rather than an `Outcome` lets each caller adapt it: the read path passes it straight to `fail`, and add appends `kNothingAdded`. I could instead extend `findGroup` in place, for example by counting matches. That would keep a lookup helper in the read-commands file that add has to reach into, and both callers would still need to spell out the "no group named" and duplicate wording. Keeping it in one unit keeps ls, show and add consistent. With that in place, `findGroup` and its declaration go away, and `readNamedGroup` is renamed `readChosenGroup`, because the argument may be a number.

There are edge cases to settle in `chooseGroup`. A group's real name might itself start with `#`, so I need to decide whether an exact name match takes priority over the number. `#0`, a negative number, non-digits after `#`, and a number past the last group must all be refused, not wrapped around. Very large digit strings must not overflow. If no name matches, the message should stay as it was, and the duplicate message should list every matching number. Since GROUP can now be `#3`, echoing `options.arguments[0]` in show's "Group: " line would print `#3`. That line should write `read.group.name` through `writeUtf8`, like the record fields. That assumes the snapshot from `store::readGroup` carries the name, which I should confirm.

Other pieces have to move together. The help text needs a paragraph describing GROUP as a name or `#N` and explaining the duplicate refusal. The `listRecords` comment should point to the group-choice header. The add command's include switches to the new header, and I should search the tree for any other user of `findGroup`. `refusedReadArgument` still rejects non-UTF-8 or NUL arguments before the store is opened, and I leave it as it is.

Tests should cover several cases. `#N` should pick the Nth group in `ls` order for ls, show and add. A duplicated name should fail with both numbers, and add should write nothing. A missing name should still say "no group named …". Out-of-range, zero and malformed `#` forms should be refused. `show` with `#N` should print the real group name after "Group:". And add's failure messages should still end with the nothing-added note.